A run can now write a SARIF log of its findings. Code-scanning tools need a stable identity for each finding so that the same item is matched across files and across runs. Today a finding carries only its position and rule, so there is no such identity. The identity must not reveal the redacted text. Runs that do not ask for SARIF should pay nothing extra.

Right now the rule engine is built from the configuration alone. apply_redaction fills each Finding with rule id, confidence, line and column, and nothing lets a consumer tell whether two findings are the same item. The SARIF writer needs exactly that. Storing the raw matched text would defeat the redaction. The configuration already carries a salt, and stable_token already derives salted tokens, so I give the engine an item_fingerprint(rule_id, item) that calls stable_token with the salt, using the rule id as prefix. Equal items then match, and the same text found by different rules stays distinct. It returns nullopt when the config is not an object, when there is no salt, or when the salt is not a string. I don't want it to throw in those cases.

Hashing every finding is wasted work when no SARIF log is wanted. So I add an options struct to the constructor, defaulted so existing callers keep compiling, and gate fingerprinting on a bool that is off by default. Finding gains an optional fingerprint member that results.json never writes. The run code still needs a look to make sure it turns the option on only when a sarif_path is given. A test should pin three things. Fingerprints are absent by default. With the option on, the same text under the same rule gives the same token across files, and a different rule gives a different one. A non-string salt gives nullopt.